Attaching a database while a transaction is open currently fails. The attach step sets the WAL journal and synchronous=NORMAL right away, and SQLite refuses to change journal settings inside a transaction. Attaching in that situation should succeed. A file that is no database must still be rejected at once, and the usual journal settings should take effect once the transaction ends.

Right now, after `AttachStatement` the session runs the pragmas from `JournalPragmas` on the new schema. That is also its first read, so it is what makes a non-database file fail. The session is also gaining `StartTransaction`, `Commit` and `Rollback`, and the statements in a transaction may reference a database that is not attached yet. The journal_mode pragma cannot run inside a transaction, so the attach breaks. Skipping the pragmas entirely would lose the early "not a database" failure and leave that database on SQLite's default journal for good.

In this header I declare `ProbeStatement`, a plain read of the schema's sqlite_master. It runs in place of the pragmas while in a transaction, so a bad file still fails at once. I also give `AttachedDatabases` a way to record names whose journal settings are pending, plus a take-and-clear accessor. The session calls it after commit or rollback and applies the pragmas quietly. If one of those fails, the database simply keeps SQLite's own journal. `AddAwaitingJournal` must also mark the name as attached so that `Missing` stops reporting it. Tests should cover three things: `Missing` treats a pending name as attached, the take accessor empties the list, and the probe statement quotes the schema with doubled quotes.